When a caller on another thread writes to the serial port, the bytes are handed to the port's own thread. If the write then fails there, only a warning is logged. The caller sees success and is never told. A failed write should reach the owner once per opening, and later writes should fail at once until the port is reopened. This lets the session treat it as a lost connection.

Today Write on the port's own thread returns 0 when m_port->write takes fewer bytes than asked. Off-thread it queues writeOnOwnThread and returns count. That path only logs a warning, so the link thread never learns the bytes were lost. onError also ignores QSerialPort::WriteError, which falls to the default branch. I want a single writeFailed that sets an atomic latch with exchange, so the warning and the report happen only once. The report is queued rather than raised inline, because a receiver may Close while we are still inside the write or the error handler. The queued lambda checks that the latch is still set and the port still open, so a reopen in between starts afresh. Open clears the latch, and Write returns 0 while it is set. The Telnet connection gets the same treatment.

To test this without a real broken device, I route the actual put through a virtual writeDevice that returns -1 when the port is closed. A subclass can then make it fail. The test should pin down several things. An off-thread Write still returns count. OnWriteFailed fires exactly once, from the port itself. Later writes from any thread return 0 and do not fire a second report. After Close and Open, a write reaches the device again and the next failure is reported again.